The replay benchmark stops waiting as soon as every joined client reports the game finished, but the UDP viewer may not yet have received all the move messages. Its arrival times then come up short, and late plies look like they were never delivered. The tail is also written the instant the last move goes in, not at the pacing interval. The benchmark should wait for both conditions, and the replay pacing should be identical across benchmarks.

Right now main paces the moves into the GUI log with its own loop. It sleeps until replayStart plus i over pliesPerSecond, stamps `appended[i]`, and appends the move. Then it writes `game.tail` immediately. Afterwards it waits up to 20 seconds, but only while `finished < joined`. The UDP thread fills `udpArrivals` with no signal of progress, so the end of the game can close the wait while move datagrams are still in flight. Writing the tail with no gap also squeezes the last move against the game's end. The other benchmark has a copy of the same loop. So I'll move the pacing into a shared helper, AppendMoves, in the common header. It returns the append times and writes the tail one interval after the last move. Both callers use it.

For the wait, I'll add an atomic counter, `udpMoves`. The UDP thread bumps it only the first time it records a ply, so a repeated datagram for the same ply does not count twice. The loop then waits while either `finished < joined` or `udpMoves < plies`, still capped at 20 seconds, so lost datagrams can't hang the run. The ply guard `ply >= 1 && ply <= plies`, together with the first-time check, keeps the count at most plies. A check should confirm that the counter reaches plies on a clean run and that each arrival gets a timestamp.